The RTF writer ignores some store options. With soHardLineBreaks, wrapped lines should end as real paragraphs, but today they end in line breaks. With soNewParInTableCell, a line break inside a table cell should be written as a paragraph break, but it still becomes a line break. With soSimpleNumberCompatibilityText, the paragraph number should go into the paragraph text for readers that do not number, but it stays in its own group.

Right now, with soHardLineBreaks set, WriteLineEnd emits \line at every wrapped line except the last. WriteRun turns each character 10 into \line no matter what. The compat lambda in WriteNumbering always wraps the number text in a group opened with the given word, such as pntext. So three options have no effect. For hard line breaks I want a true \par at each wrapped line end. Before writing it, I have to flush pending attributes with FlushAttr and close open fields with CloseFields, so the paragraph break does not land inside a field or attribute run. Given that, WriteRun should emit nothing for character 10 under soHardLineBreaks. The line probably already ends at that character, so WriteLineEnd writes the break, and emitting it twice would create empty paragraphs. That needs a check against how lines are laid out.

Otherwise, character 10 becomes \par when par_->IsCell() and soNewParInTableCell is set, and stays \line in every other case. For the numbering text, I leave the group off only when the word is pntext and soSimpleNumberCompatibilityText is set. The \f, the text and \tab are then written as plain paragraph text, and every other compat word keeps its group. The options test should expect "cell\par" with soNewParInTableCell and no "cell\line". It should also read the text back as "styled\ncell\ntext\nend". Hard line breaks and the simple numbering text still need their own tests.